When a range of an XLS sheet is read, each number in a MULRK run is appended to the result one at a time. The result vector then checks its capacity again for every cell, even though the number of cells in the run is known in advance. Sheets with long rows of RK-encoded numbers pay for this in the bulk-read path. The run's numbers should be added in a single block, with the values, their order and the columns covered unchanged.

In `FeuilleBiff::valeurs`, the `Case::Genre::MulRk` case takes a pointer to the record's data in `m_flux`. It loops `col` from `de` to `a` and calls `v.push_back` on `Cellule::nombre(valeurRk(MulRk::rk(d, col - c.colonne)))` for each column. Every `push_back` checks capacity separately. The span `a - de + 1` is known before the loop starts, so the vector could make room once and write the cells directly.

I want a range insert, `v.insert(v.end(), first, last)`. With forward iterators the container can measure the distance first, grow at most once, and then build each `Cellule` in place. There are no `Cellule` objects to hold as input, so I'll write a small forward iterator in an anonymous namespace. It holds the data pointer and an entry index `k`. Dereferencing it decodes `MulRk::rk(m_d, m_k)` through `valeurRk` and returns a `Cellule` by value, so `reference` is `Cellule` and `pointer` is `void`. It has a defaulted `operator==` and the two increments, plus `operator+` to build the end iterator. The tag must be forward, not input: with an input tag the insert falls back to growing element by element, which defeats the point. I considered a `reserve` followed by the same loop. That would still check capacity on every `push_back`, and calling `reserve` without care can destroy geometric growth across cases, so the range insert fits better.

The start index is `de - c.colonne`, the same offset the old loop used for its first column, and the count is `a - de + 1`. The caller presumably already guarantees `de <= a`. If not, an empty span gives equal iterators and inserts nothing, as long as the unsigned arithmetic stays well defined, so I should check that it does. `<iterator>` is needed for the tag. A test should read a range that cuts part way into a MULRK run, both at the start and at the end. It should check that the values and their positions match what the per-column loop produced, and also cover a range that covers a single column of the run.